The live line plot and the line strip window each carry their own copy of two pieces of setup: the start/replace/stop logic for the live data receiver (a "want a receiver" flag plus detach-and-reattach on every new job), and the loading of the overlay font from the application font. The copies already differ slightly and make later fixes error-prone. The live line plot should use shared code for both, with no change in behaviour: same receiver lifecycle, same font size of at least 12 points, same measured text height.

Today UnifiedLinePlot keeps a raw DataReceiver pointer and an m_wantReceiver flag. startReceiver sets the flag and attaches a receiver only if none exists and the job key is non-empty. setJob stores the job and, once the flag is set, detaches the old receiver and attaches a new one, because a receiver takes its job before it moves to the worker thread. The destructor detaches, which waits for any drain in progress, so no handler call runs afterwards. LineStripWindow has the same logic, except its "have a job" test is m_hasJob rather than a non-empty key. I am moving this into a small member object that both windows own. Each window tells it whether a job exists by passing a job pointer or nullptr. receiver() then returns its get(). That object probably has to keep the attach argument of 2, the rule that setJob builds a fresh receiver only after startReceiver, and the blocking stop. Those need a check when I write it.

The font setup in initializeGL is also duplicated. Both windows read QGuiApplication::font(), clamp the point size to at least 12, export the system font file or fall back to the default face, set blur 0, hand the font to the painter and measure "TEXT". I am putting this on the VectorWindow base as a protected helper that returns the text height and fills in the size. It is better there than as a free function, because it needs the base's painter, which exists once VectorWindow::initializeGL has run. UnifiedLinePlot still needs m_appFontSize at least 1, so that single line stays in the plot. An unset point size (−1) still ends up at 12.

Tests should check three things for both windows. No receiver exists before startReceiver or without a job. setJob after startReceiver replaces the receiver. Destruction stops it cleanly. The font size should be at least 12 and the text height greater than zero.